The time source for the Windows platform layer is hard to follow. It closes its namespace partway through to define the widened tick count and the Windows XP import replacement, then reopens it. As a result, one private helper lives apart from the file's other private helpers. I want the file arranged so the namespace is opened once, all private helpers sit together near the top, and the XP-only import definition comes after everything else. Nothing should change in behaviour: the 32-bit program must still import nothing newer than XP.

Today the file has an unnamed namespace near the top holding `TicksOf`, followed by the public functions in `zaveredo::platform`. After `GetTickCount` the file closes that namespace and opens a global unnamed namespace for `TickCount64`. That helper widens `::GetTickCount()` by counting wraps in two function-local statics. Next comes the 32-bit-only `extern "C"` pointer bound by `asm("__imp__GetTickCount64@0")` to `TickCount64`. Then `zaveredo::platform` reopens for `MonotonicMilliseconds`. That works because unqualified lookup from inside the namespace reaches the global helper, but it splits the helpers across two unnamed namespaces and breaks the namespace into pieces.

I am moving `TickCount64` into the existing unnamed namespace beside `TicksOf`, which sits inside `zaveredo::platform`, and moving the import pointer to the very end of the file after the final closing brace. The pointer has to stay at global scope with C linkage so its assembler name is the import slot the runtime's thread library refers to. Keeping it last, rather than wedged between functions, avoids any reopening. Because the helper now lives inside a named namespace, the initializer has to name it as `zaveredo::platform::TickCount64`. Qualified lookup finds it through the unnamed namespace's implicit using-directive, and it is visible there because it is defined earlier in the same translation unit. Inside the helper the call must stay `::GetTickCount()`. Otherwise, within `zaveredo::platform` it could bind to the platform's own `GetTickCount`, which is declared later in the file anyway.

`MonotonicMilliseconds` still calls `TickCount64` unqualified and will now find it in the enclosing namespace. Its body and the helper's body do not change, so wrap counting behaves exactly as before. The `_WIN64` guard stays as it is. A check should confirm that the 32-bit executable's import table still has no `GetTickCount64`, that the 64-bit build still imports the system's own, and that `MonotonicMilliseconds` still returns increasing values.